The carrier export for Urbanos writes its fixed-width files (the FIL header, the L01/L02/L03 delivery records and the PC1/PC2/PC9 article records) with field positions and widths typed inline as bare numbers. Each width appears twice, once for where the field goes and once for how it is padded, so the two can drift apart unnoticed. The record formats should be described once, by field name, and the writer should fill fields by name. The bytes written must stay exactly as they are today, so the carrier still accepts the files.

Today every record is built by constructing a FixedRecord of a hard-coded total length and calling put with a start column, a width and a value. For text that value is A(v, n), where n repeats the width. For numbers it is N(v, intDigits, decimals), where the width is split by hand: the 20-wide total value becomes 17 digits plus 2 decimals plus the point, and the 15-wide quantity becomes 11 plus 3 plus the point. Dates go through FormataCampo with "D", and unit weight and volume go through it with "N1000". Nothing ties put's width to the formatter's width, or a field's start to the end of the previous field. The records are readable only against a printed spec.

The cause is that the record layout lives nowhere except inside these calls. I want the layout as data: for each record type, a list of named fields with a position and a length. The code then fills "Peso" or "EntTelefone" by name and takes the width from the description. The descriptions go in a separate carriers header under an urbanos namespace, with one accessor per record type. Each layout can create an empty record, presumably blank-filled and carrying its type tag as FixedRecord did with "FIL", "L01" and the rest. That needs a look when I write the layouts.

I could keep put and replace the numbers with named constants, but that still leaves two widths per call and no single place to check for overlaps. Instead I'll add a small local helper in this file that wraps a layout and a FixedRecord. It has a texto method for blank-padded text, a numero method that derives the integer digits as length minus decimals minus one when decimals is positive, or the full length otherwise, and a formato method for FormataCampo's own formats at the field's length. It also has a raw method for the date and time strings that are already the right size. I checked the numero formula against every numeric field in use today. ValorTotal, ValorMoeda, Peso, Volume, Quantidade, PesoTotal and PrecoUnitario all come out at the current digit counts. Item and the four PC1 reserved zeros use no decimals.

The L03 and PC9 trailers are the same apart from the name and value of the second counter: documents for L03, lines again for PC9. So I'll fold them into one lambda that takes the layout, the counter's field name and its value. The two records are declared at 55 and 54 characters today while their fields end at the same column. The layouts must keep whichever total lengths the current files have, not tidy them up.

The conditional fields keep their conditions. ValorTotal, ValorMoeda and Reservado are written only for non-remittance documents. The delivery block still chooses between the Ent* columns and the customer's own, by temEntrega. Fields never written must come out blank, as they do now. I also need to check what LayoutRegisto::campo does with a name it doesn't know. A typo should fail loudly, not write at some default position.

A test should build each record type with fixed sample values and compare the result, character for character, against the output of the current hard-coded version. That covers both branches of ehGuiaRemessa and temEntrega. Separately, it should check that each layout's fields do not overlap and fit within the record length. It should also check that every name used here exists in its layout.